On Windows, file and folder names are converted between the program and the wide-character API through the system's ANSI code page. Any name with characters outside that code page gets mangled or cannot be opened. The rest of the program treats names as UTF-8, so these should be UTF-8 too. The game-folder dialog also needs to browse every folder the player might have to pass through. On Windows that means all subdirectories, so a game under a Steam library such as ~/.local/share/Steam, reached through Wine's Z: drive, can be found.

Today this file has its own `wide` and `narrow` helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP. `hostWide` feeds paths through `wide`. Whatever name a directory listing returns probably goes back through `narrow`. A name the ANSI code page cannot represent is lossy in one direction or both. That contradicts the UTF-8 strings used everywhere else. It is also why the file's header comment talks about "the system's code page". I'd rather not just swap CP_ACP for CP_UTF8 in these private copies. I'll use the shared conversions in platform/win32/Utf16.h, so `hostWide` becomes `widen(hostPath(path))` and there is one definition of the encoding rule.

The local `systemReason` goes as well. It used FormatMessageA, which gives the message in the ANSI code page, not UTF-8. `throwLastError` and any other caller still need a reason text, so I have to check that it now comes from Utf16.h or SystemError.h, probably decoded from FormatMessageW. I also need to check that the trailing newline, space and full-stop trimming survives, because tests compare reasons plus an added ".". Every remaining use of `narrow`, likely in `listFolder`, has to move to the shared helper.

The directory dialog wants a separate notion of "folders the player can browse into" rather than reusing `listDirectories` directly. That leaves the POSIX side free to decide how hidden folders are treated. On Windows there is no such distinction to make, so `listFoldersToBrowse` simply returns `listDirectories(folder)`. The dialog test should pin down that walking Z:\home\player\.local\share\Steam\steamapps\common\AvP works step by step. It should check that .cache and .local appear below the current row in the list's own order, ahead of Games. It should also check that OK writes that folder to the config file. A name outside the code page should round-trip unchanged through listing and opening.